The envelope-follower code computes several independent lanes one scalar step at a time. It then writes each scalar result to memory only to reload them as a vector. That round trip costs time in a hot loop. I want the per-lane scalar results combined straight into a vector register on every backend: the two-lane SSE path, the four-lane AVX path and the one-lane portable path.

Each backend currently has an SStore helper that writes a single S to a double pointer. On the SSE path it is a plain assignment. On the AVX path it is _mm_store_sd. On the portable path it is again a plain assignment. The only reason to store scalars seems to be that they get gathered back into a V, which forces a trip through memory between the scalar recurrence and the vector code. I'd rather replace SStore with a Pack that takes an array of S and returns a V directly. On SSE, where S is double, that is _mm_set_pd(s[1], s[0]). Lane 0 is the low element, so the argument order matters. On AVX, each S sits in the low element of an __m128d. I unpack s[0] with s[1] and s[2] with s[3], then join the two halves with _mm256_set_m128d, putting the s[0..1] pair in the low half. On the portable build V holds a single value, so Pack just wraps s[0].

Callers of SStore in this file and possibly elsewhere need to move to Pack with a small local S array. I still need to check for any other uses. The main risk is lane order, and a test should pin it. Feed distinct values per lane through the follower and confirm each output lane matches a scalar reference computed for that lane, on every backend.